The fax server simulator rejects MODE as an unrecognized command. Because of that, the client's new compressed-upload path (MODE Z before jnew) cannot be exercised against it. The simulator should accept stream and zlib-compressed modes the way hfaxd does, and store compressed uploads decompressed.

The simulator's FaxCommandInterpreter knows a fixed set of verbs, and MODE is not among them, so today a MODE Z from the client gets "not recognized". The client now sends MODE Z together with jnew when Submission::compress is set, and falls back to plain uploads if the answer is not 2xx. To exercise the accepting side, the interpreter needs a MODE handler. It should take S or Z, case-insensitively after trimming, and remember the choice in a member like m_zipMode. Anything else gets a 504.

The mode is per session and outlives a single STOR, so the interpreter tracks it. Each Store outcome then carries a compressed flag, and the session does not have to parse MODE itself. On the session side, beginStore resets the decoder and creates a ZipStream only when the flag is set. onDataBytes feeds the chunks through the decoder before writing them to the file. A stream that fails to decode, or ends before the decoder is complete, should fail the transfer rather than leave a truncated file. Byte counting for the drop-upload fault stays on the raw received bytes. MODE has to join both knownVerbs and the list of verbs that need an argument. Tests should cover the client with the answers 200, 504 and 500 to MODE Z, and check that the upload proceeds in each case.